The list view source file also carries the whole implementation of the image list: its type info, sizing, scaling, adding and loading images, copying them out, and telling attached views about changes. That makes the file hard to read and navigate, because two separate components are mixed in one place, and it pulls in imaging and scaling headers that the list view code itself may not need. I want the image list to live in its own source file and the list view file to cover only the list view. Behaviour, the public header and the API stay the same.

Today the file opens with an anonymous-namespace helper, ShownSize, and then holds the full TImageList implementation before it gets to the list items and model. That includes TypeInfo with the Width and Height properties, the constructor that creates the TImageListData, and a destructor that copies FViews and calls ImagesDestroyed on each view. SetSize rejects sizes below 1 with EInvalidOperation and clears the images when the size changes. PixelWidth and PixelHeight scale through MulDiv, and ScaleBy reduces the scale ratio with std::gcd. Add builds an image with BitmapThumbnail, and FileLoad picks BitmapFileThumbnail or IconFileThumbnail and returns false on any Exception. GetBitmap checks bounds. Changed walks FViews by index and calls ImagesChanged.

None of this is list view logic. It only shares the file because the two components work together. Imaging.hpp, Scaling.hpp and numeric are probably here mainly for these functions: the thumbnail helpers, MulDiv and gcd. I plan to move the whole block unchanged into a dedicated image list source file. Then I can drop those three includes from this file and add a short header comment saying the file covers the list view's items, model, delegate and view styles. Before dropping the includes I need to confirm that nothing left here uses MulDiv, the thumbnail helpers or std::gcd. ShownSize and the model may still read image sizes or images, so I keep ImageListData.hpp and the other includes.

I could also split the public declarations out of ComCtrls.hpp. I won't. User code includes that header and expects both classes there, and the goal is only to tidy the implementation, not to change the API. Moving the code and leaving the declarations where they are touches the least.

The new file needs ComCtrls.hpp, ImageListData.hpp, Imaging.hpp, Scaling.hpp and numeric, plus whatever supplies IntToStr, the exception classes and the property helpers, which is probably reachable through ComCtrls.hpp as before. TImageList calls TListView::ImagesDestroyed and ImagesChanged. Their access must still work from another translation unit, for example through friendship or a public declaration, and I should check how they are declared. The new file also has to be added to the build's source list, or the link fails with missing TImageList symbols.

There are few ordering risks. TypeInfo uses a function-local static, so moving it to another file brings in no static initialisation order issue. The destructor's copy of FViews before notifying must stay, because views may detach during destruction, and Changed must keep iterating by index without copying, because a fill adds hundreds of images and telling a view changes no list. I'll carry the FileLoad and Changed comments over word for word, since they record the contract.

Existing tests should pass unchanged, and that is the main check. Together they should pin down that SetSize with a zero or negative dimension throws EInvalidOperation, and that resizing or scaling clears the images. FileLoad should return false and leave Count unchanged for an unreadable file. GetBitmap should throw EListError for an index out of range and EInvalidOperation for a null bitmap. A list view attached to an image list should be notified when the list changes and when it is destroyed. A clean build and link of both files also confirms nothing here relied on the includes I remove.